Saving a file does not follow one rule about what it may replace. The core whole-file save refuses only a folder. A FIFO, device or socket in the file's place is replaced by a plain file. Only one caller refuses a read-only file, so other savers, such as the INI writer, overwrite it. A replaced file also loses its owner and group. Every save should refuse a target that is not a regular file or is read-only for this user, and report the refusal with the file named in readable wording. An allowed replacement should keep the old owner, group and permissions where possible.

Today SaveFileWhole resolves the target through SaveTarget and stats it. If the target is a folder it throws ESaveError "is a folder, not a file" with EISDIR. Otherwise it keeps st_mode & 07777 and applies it with fchmod to the temporary file before the rename. A new file gets 0666 less the umask. Nothing else is checked. The application's own Save wrapper has a private IsReadOnly test, made of a mode with no write bits or a failing faccessat with AT_EACCESS, and it runs that before calling the core. The INI path's WriteFileAtomic calls the core directly and only prefixes "Cannot save" to the message.

So the rule lives in one caller only, and it covers only read-only files. A rename over a FIFO or device silently puts a regular file in its place. Because the temporary file is created by this process, it belongs to the process's user and group, and the old owner is lost whenever root or a group member saves someone else's file.

I want the rule in the core. SaveRefusal applies it to SaveTarget(fileName), so a symbolic link is followed. It returns a small TSaveRefusal enum, and CheckSaveTarget throws an ESaveError carrying that refusal before anything is opened. SaveFileWhole calls it first. Callers can then map the refusal to their own wording instead of repeating the test, and the application's Save drops IsReadOnly. Its Save maps ReadOnly and NotRegular to its own texts, and other failures to strerror. The ReadOnly test moves into the core unchanged and is also exported as ReadOnlyForUser, probably for places that only want to ask. The two refusal messages read differently after a file name: "is not a regular file" follows the name with a space, while the read-only message follows a colon. So ESaveError gets Naming and Cause, which place the message correctly. A folder now falls under NotRegular, so the old folder-specific message goes away.

Several edge cases matter. A missing file, or one that cannot be stat'ed, gives no refusal, and the save creates it as before. A mode with no write bits counts as read-only even for the superuser, while faccessat with AT_EACCESS lets root write another user's 0644 file. For ownership, TakeOverOwnerAndMode fchowns to the old uid and gid only when they differ. If that fails and the group differs, it tries the group alone. fchmod must come after fchown, because a change of owner clears set-id bits. Only the fchmod error is reported. A new file keeps the umask mode and takes no ownership step.

The INI side needs a shared SaveFailure helper. It uses Naming for refusals and keeps "Cannot save" for other failures. A CheckIniSaveTarget lets callers test the rule early. ReadWholeFile should open with O_NONBLOCK so a FIFO does not hang, and should refuse anything that is not a regular file. Tests should pin down several things: a FIFO, a folder and a 0444 file are refused and left untouched, including when running as root; a symbolic link to a read-only file is refused; a replaced file keeps its mode, and its group where allowed; and the exact Naming and Cause texts are produced for each refusal.